A message box given no caption, such as the updater's warnings, is shown everywhere with a hard-coded English "Error" title. On Windows it should be left to the platform, so Windows titles it in the user's language. Tests should be able to tell such boxes apart.

Today MessageBoxW turns a null caption into the string "Error" before it calls RunBox. RunBox and the back ends only ever receive a filled-in caption, so the Win32 back end passes "Error" to Windows and never gets the localized default title. To fix this, the null has to survive into the Box. RunBox will take a nullable const wchar_t*. The Box records platformCaption when no caption was given, and still sets caption to "Error" so the other back ends have something to show.

The worker path needs care. The lambda handed to InvokeDetachable must own its data, because an abandoned worker may leave while the box is still up, so a raw pointer cannot be captured. I'll capture an optional<wstring> and turn it back into a nullable pointer on the user-interface thread. The task-modal warning test should check that platformCaption is set and that caption stays "Error". A Win32 test should check that a null caption reaches the platform as null and that a given caption is kept.